When a server sends an answer whose header section runs past libcurl's bounds, the fetch fails and the message the user sees is libcurl's own wording, such as "Out of memory". That points the reader at their own machine when the real cause is an oversized header from the server. The report should say plainly that the server's header section, or one of its header lines, is over libcurl's limit. Where it helps, it should also give how many WWW-Authenticate headers were in it.

Today transport_words maps the curl code straight to words, so a header section that libcurl refuses surfaces as whatever that code means in general, and CURLE_OUT_OF_MEMORY reads as a local memory problem. The header callback resets its watch on each "HTTP/" line and marks the section complete on the blank line. It never counts how many bytes arrived, so nothing downstream can tell that a limit was hit.

I'll have the header watch count the bytes of the final answer's header lines and its WWW-Authenticate lines, and carry those onto FetchResult together with whether the section completed. The reset must happen before the byte count, so that Digest's first answer is not added in. I'll leave curl's code alone and add a check that runs before the switch, and only when a status came back but the section never ended. If the bytes are within one line limit of the section limit, it is the section limit that was hit, and the WWW-Authenticate count goes in the message. If not, and the code is out of memory, one line was too long. Tests should cover both cases and confirm that a complete header or a status of 0 keeps the usual words.